In the drum (helicorder) view, each row of samples is band-pass filtered by itself. When one row's data carries straight on from the previous row's, the filter starts again from rest at the row boundary, so every row begins with a start-up transient that is not in the data. Filtered rows should join cleanly: a row that continues the previous row's last sample should come out exactly as if the whole run had been filtered in one piece. A row that begins after a gap should still start a fresh run.

Today the per-row path, around PrepareRowSamples, treats every row as a separate signal. It designs the band-pass filter with DesignFilter and runs ApplyFilter over the row's segments starting from a clean state, and probably removes that row's own mean first. For a continuous recording cut into rows, the IIR filter's memory and the baseline both reset at every boundary. That is what causes the visible ringing at the left edge of each row.

I am adding FilterJoinedRowSamples, which filters a row's Trace in place and takes a JoinedRowCarry that lasts from one row to the next. The carry holds the filter state, the baseline set when the run began, whether a run is open, and the time just past the last sample (endTime). A row whose first sample lands at carry.endTime goes on with the stored state and baseline. Otherwise the run is reset and the row starts a new one. The other option is to pre-pad each row with data from the previous row and throw the padding away, but that re-filters overlapping data, still only approximates the single-pass result, and needs the earlier samples on hand. Carrying the state gives the exact result at no extra cost.

The edge cases are when a row counts as a continuation and how the baseline is chosen. The continuity check should allow for floating-point error in start times built from sample counts over the rate. A gap of a whole second must clearly fail it. The baseline is fixed when the run opens and is not worked out again for each row, or the joined output would drift from the one-pass result. Segments inside a row that join end to end should also flow through the same state.

The test builds two rows of two files each. The second row repeats the first row's samples, so the first row's mean is the whole run's mean, and one ApplyFilter pass over the whole run is the exact reference. When the rows are contiguous, both rows must match that reference. When there is a one-second gap, only the first row may match. After each row the carry should be open, with endTime at the row's end.